The code style is inconsistent. Some switch statements put a case label, its statement and its break on one line, and some calls run past the line width. Reformat them, including the variant conversion test's switch, so each case body sits on its own lines. Behaviour must not change, so diffs and reviews stay readable.

In the variant test that checks failed conversions raise with the runtime text, the switch over c.target squeezes each case onto one line. Case 0 calls AsInteger, case 1 calls AsFloat, case 2 calls AsString, and default calls AsBoolean, each followed by break. The property helpers nearby use the same compact form in GetPropValue and SetPropValue, and ElementError's throw is too long for the line width. I am applying one style across these: each case label on its own line, with the body and break indented under it, and long expressions wrapped.

This is layout only. The same calls run for the same targets, and the try/catch around the switch, ADD_FAILURE and the EConvertError handler stay as they are. No new test is needed. The existing test should still pass unchanged, which shows that every target still reaches its conversion and raises the expected error.